The mock kernel used by the integration tests cannot model a USB serial adapter's latency timer. A bridge like ftdi_sio shows the timer as latency_timer on the port device and drops it to 1 ms while low latency is set. Without that, we cannot test how the tool detects and fixes slow adapters. The mock should model this timer and record what the drivers were asked to change, so a test can check it.

Today SMockTty describes a tty only by its USB identity and udev properties. Plug takes the records, the node and whether it can be opened. Every ioctl on a tty goes on to its pseudo-terminal, so TIOCGSERIAL and TIOCSSERIAL have nothing to answer them like a real bridge would. I want a per-tty latencyTimerMs where zero means no timer, so existing ttys and UARTs behave as before. Plug then gets an optional port device path and timer value, defaulting to empty and 0, so current callers don't change. The ioctl handler needs more than the node kind in its user pointer. It needs the testbed, the node name, the port device, the kept flags and a log. Setting the serial flags rewrites latency_timer: 1 while ASYNC_LOW_LATENCY is on, otherwise the configured value.

DriverLog returns the changes in order, under a mutex because ioctls arrive from the handler's side. It logs only when the low-latency state actually flips, so repeated identical sets don't add noise. The runner should print the log after the program ends. A test should confirm that the flag on and off gives "ttyUSB0: low latency on, latency_timer 1" and then restores the configured value.